The before-store hooks in this file take the GIL with a raw nanobind acquire. The rest of the bindings are moving to one shared way of taking the GIL from native callbacks. These hooks should follow that shared rule so that every path back into Python behaves the same way.

In answer_before_store and answer_among_before_store, the call runs inside without_gil. The vm::BeforeStore hook it hands over may then run on whatever thread the store uses. Each hook takes the GIL with nb::gil_scoped_acquire. It then builds nb::objects from the answer, or from each vm::Json in the vector, inside foreign. The same raw acquire is spread through the other bindings too: the vector index, the memory embedder and search, the chunk engine, the records adapter, the hold_object deleter and the diag sink. That makes it hard to give GIL entry any common rule. Diag already needs an any-thread form that can fail and fall back to fd 2.

I am replacing the acquire here with vmpy::Gil, the project-wide guard, and changing nothing else. The conversion stays inside foreign, and the capture of answer or made stays as it is. I am not using the any-thread variant, because these hooks must reach Python to produce a result and have no fallback. A test should still drive both helpers through a call that fires the hook off the Python thread. It should check that the converted answer, or each made pair, comes back intact, and that a Python error from convert still passes through foreign.